Reading a settings file can stall start-up for minutes when the file holds one very long key path with many values, or a great many keys. Reading a file of any size the store allows should finish in little time. The same texts as today should still be refused, including a value name that contains a control character.

Today ParseRegText fills a MemorySettingsStore. It calls CreateKey for each section and then SetValue(*key, name, value) for every value line, so each value looks up the key again by its full path. With a path of hundreds of thousands of characters and thousands of values, the work grows as path length times value count. I don't want to tune the store's lookup. Instead I fill RegKeys directly. At each section header I try_emplace the path and keep a pointer to its RegValues, and each value is then a plain assignment. The store had been doing the validation, so I call IsValidKeyPath on each section path and IsValidValueName on each name myself. Those two checks currently live in an anonymous namespace, so I move them out and declare them in the header. A repeated section header reuses the existing entry through try_emplace, and a value line before any section still fails because the pointer is null. Whether the store did any other checking in CreateKey or SetValue still needs a look.

Tests should pin down two things. First, a control character in a value name is still refused. Second, the two worst shapes at RegFileStore::kMaxFileSize parse within a generous time limit: one long key holding many values, and many small keys. The test should also check the key and value counts.